The browser's test file is meant to cover its history, the text of each failed load against a scripted HTTP server, HTML-to-text conversion, word wrap, and its window's scrollbar and painted address bar. It also carries a test of how the URL bar takes keystrokes, which no longer fits that scope. I want that URL bar key-handling test taken out of this file and the file's opening comment updated to match. The goal is a file that says what it tests and tests only that, so failures point to the right place.

The BrowserLoad fixture currently runs UrlBarTakesKeysOnlyWhenFocusedAndAResponseWithoutHeadersEndShowsNothing. It types "abc" before the bar has focus, then clicks kUrlBar. It sends backspaces and an Enter on an empty bar, then tab, escape and more backspaces, then 130 'a's. It expects status "Ready" and a bar holding exactly 127 'a's. In its second half it serves page("no_separator.http") and navigates to 192.168.50.1/raw, expecting "Done", the normalised http:// URL and empty text. The first half is about focus and key filtering, not loading or history. The file's header comment still opens with "its URL bar", so the comment has to lose that phrase when the test goes.

The test bundles two things, and removing it drops both. The key-handling half is what no longer belongs here. The headerless-response half is a load outcome, which this file does claim to cover. Before deleting, I need to check whether the focus rule, the 127-character cap, the ignored control keys and the "Done" with empty text for a response missing its header end are pinned anywhere else. If they are not, I should keep a load-only test for the no_separator case here rather than lose it silently. I am not moving the key cases into another BrowserLoad test, because they would keep the same scope problem.

While I am in the file, the case table in BrowserHtml.CraftedBodiesAndPagesAsSitesSendThem gets a layout tidy-up. The short "unclosed <b" case joins the line before it, and the closing brace folds onto the last entry. No pair of input and expected text changes, so the loop over cases behaves as before. The remaining tests, including HistoryBackForwardAndRestartAfter31Navigations, should pass untouched.